When the verify command fails, it says only "no answer with a size" or "cannot fetch the manifest", with no reason. It should name the cause, such as the HTTP status with its phrase, "Connection refused", or a missing local file, so whoever maintains an update server can see what is broken without reaching for other tools.

Right now PerformWithStatus returns false as soon as curl_easy_perform fails. It only reads the response code after a success, so the status and libcurl's explanation are thrown away, and the verifier has nothing to report. I'll have CTransfer keep the last status and a failure text, exposed through getters, and let the verifier append that text to its problem lines. I'll install an error buffer at Prepare and fall back to curl_easy_strerror when the buffer stays empty. For a failed connect I'll add strerror of CURLINFO_OS_ERRNO, because libcurl alone only says it could not connect. A status that isn't the one wanted gets "HTTP n" plus a reason phrase from a small table of statuses.

Probe and Fetch must reset the status and failure at entry. They also need a text for early returns: a missing curl handle or a URL that isn't http or https. The text is cleared once those checks pass, before the request. A local manifest path also needs an open check that reports errno text. Tests should pin "HTTP 404 Not Found" for a manifest and a file, and "(Connection refused)" for a free port.